The production-records features do not follow the edition language. In the Chinese edition, the File menu items for the records still read in English. The records state in the status bar is built from fixed English strings. The records browser and the records settings dialog have no Chinese wording at all.

Every text these features show should appear in the operator's edition: menu items, status words and tool tips, dialog labels, column heads, and the new OK/NG chip totals. This matters because Chinese-speaking operators on the line must be able to read whether records are being kept, and why production stopped.

Today this file holds one table, kCaptions, that maps a designed object's name to its Chinese and English caption. EditionCaptions() hands that table out, and the table is applied to named widgets when the edition changes. The two records menu items, "ProductionRecords1" and "RecordsSettings1", are named objects, but they are not in the table, so an edition switch never touches them. Everything else the records work displays is not a named widget at all. That covers the status text, the dialogs and the table heads. Some of those strings are composed at run time with placeholders, so an object-name table cannot carry them. That is the real cause: the records features were written outside the caption mechanism.

For the two menu items, the natural fit is to add them to kCaptions like every other menu entry. Their construction-time text should then become the Chinese caption, as the other designed items appear to be. For the composed texts, a second name-keyed table would be the wrong tool. I will add a table keyed by an enum, AddedTextId, with an English and a Chinese string per entry. A lookup, AddedText(id, edition), returns the right one as a QString built from UTF-8. The enum gives compile-time checking at the call sites, where a string key would fail silently.

One trap: kCaptions stores Chinese before English, while I want the added table to read English first. I will keep that order consistent across every added entry. The lookup picks the field by edition, not by position guessing. An id missing from the table returns an empty QString rather than asserting. A test should make sure that never happens in practice.

Two helpers keep callers from repeating logic. RecordColumnHeads(edition) returns the fifteen heads of the records view in a fixed order: start time, station, channel, port, unit, part, command, S/N, code, outcome, status, ms, SHA-256, project, job. That order has to match the columns the records model actually fills, which still needs a look. ChipTotalsText(ok, ng, edition) formats the status-bar totals from two unsigned counts.

Placeholders are the main edge case. Every pair must use the same %n markers in both languages, or a chained arg() fills the wrong slot or leaves a marker showing. The English and Chinese texts reorder words, but their markers keep the same numbers. The messages given as Chinese sentences, such as the settings hint with a newline, must keep that line break in both versions.

Beyond this file, the header needs the enum, the entry struct and the new declarations, including AddedTexts() for tests. The main window's records-state code has to switch from literal strings to these lookups, and it gains its own status panel. The records and settings dialogs need to take their labels from here too.

Tests should pin down several things:
- every enumerator has exactly one entry, and no id repeats;
- both strings are non-empty and carry the same set of placeholders;
- RecordColumnHeads has the same length in both editions and matches the model's column count;
- ChipTotalsText(3, 1, English) reads "Total OK 3  NG 1";
- the two menu items change caption when the edition switches.